What each acceptor variant code means is repeated in several places: a name and frame address table, separate name strings in the picture code, switch statements in the firmware image code, and literal checks such as variant 7 or 5 or "Tyx Tekra". Adding or fixing a variant means editing all of them and keeping them in step. I want one shared description of the variants that everything reads, with the current names, frame addresses and behaviour unchanged.

Right now this file keeps a local array of ten rows, each a name and a frame address. VariantName and FrameAddressOf index it through KnownVariantOr0, which lives inline in the header and treats codes outside 1 to 9 as 0. VariantControlsFor hard-codes variant 7 as always showing bill hold and ccTalk, and variant 5 as deciding by the version string. I'm replacing the local table with the shared core variant rows. The two accessors read Name and FrameAddress from VariantRow(variant). The control choice comes from a per-row rule, Always or ByVersion, so that the variant numbers no longer appear here. KnownVariantOr0 moves into the shared header, because the picture code and the firmware code need it too. The picture code drops its own names and sizes its table by VariantCount. The firmware code reads an image name and an analysed flag from the rows, and the module code takes its calendar cut-off and config file from them.

The values have to move across exactly. The displayed name of 6 is "Orvxel Plus", while the firmware image name is "Orvel Plus", so those stay as separate fields. The UNKNOWN row for 0 and for out-of-range codes also has to survive. Tests should pin down every name, including UNKNOWN for -1 and 10, and the frame address for each code, which is 0 for 0, 1, 2 and 8 and 4 for the rest. They should also check that code 7 ignores the version, that code 5 with an empty version gives false for both controls and that its version comparison at "0038" is unchanged, and that all other codes leave the controls as they are.